Emergency calls get no special colour in the activity, grant and recent-grant lists today. An emergency group call is painted like any other row, by talkgroup, radio or split colours, or by odd/even stripes, depending on the colour mode. An operator can easily miss one. Emergency rows should stand out as white text on a red background, whatever colour mode is chosen. This should apply in every list where emergencies appear, including recent grants, which do not show the emergency status in their cells.

Today ColourActivityRow paints a row through ByMode for the chosen activityColorMode, and then PaintRadioCells overlays the radio's own colours in split mode. ColourGrantRow clears colours for non-group grant types and otherwise colours by talkgroup and radio. Neither looks at whether the type is an emergency. The grant test shows a "Group (Emrg)" row coming out in plain default colours. The type strings end in "(Emrg)", so a suffix check on the type cell is enough to spot them.

I'll add a fixed colour pair for emergencies: white on red, written in the BGR order the other values use. In the activity row, the emergency paint goes after the mode colouring, and I return before PaintRadioCells so split-mode radio cells can't cover it. I skip control and idle rows, because their colours mean something else. In the grant row, the emergency check goes after the group-type check, since "Group (Emrg)" passes that check. Returning early there also keeps the radio-cell colouring off.

Recent grants don't carry the emergency status in a cell I can test. Rather than push the GRANTLOG entry into ColourRows, I'll expose a small PaintEmergencyRow and declare it in the header. AddToRecent can call it after ColourRows when the entry's status is "Emrg". The grant-case test should expect Emergency in every cell for the emergency group call. It should check the colours as RGB 255,255,255 on 200,0,0, which also confirms the BGR conversion is right. A test for the activity list and for recent grants would be worth adding as well.